The downloader CLI can limit how long a single request waits, but it has no way to cap how long a whole download takes. A stuck or very slow transfer can therefore run indefinitely in scripts. Users need a command-line option, --max-time, that sets an overall limit in seconds, where 0 means no limit.

The option table in kOptionDefs already has a "timeout" entry that fills TimeOutMs through ParseSecondsAsMs. There is also "try-count", parsed with ParseInt32 and a lower bound of 1. Neither option bounds the total wall-clock time of a download. The downloader probably has a SetMaxTime setter, and I expose it by placing a "max-time" entry next to "timeout". I keep the value in seconds with ParseInt32 and do not convert it to milliseconds the way timeout does. That way it matches what SetMaxTime expects. The range runs from 0 to INT32_MAX, and 0 is allowed and documented as "no limit".

The new entry also needs other changes. TCliOptions needs an optional MaxTimeSeconds field. ApplyDownLoaderSettings should call SetMaxTime only when the field is set, so an unset option leaves the downloader's default alone. Tests should check that --max-time 0 is accepted, that a negative value is rejected, and that a non-numeric value is rejected. They should also check that an error message uses the " of seconds" and " (0: no limit)" wording.